The welcome page has a single size. When the window is made larger or smaller, its buttons and the picture checkbox stay where they sit. The other pages are being made to follow the window's size, and the welcome page should too. Its controls should stay grouped together in the middle of whatever space the window gives.

Today the WelcomePage constructor places its controls (the save and quit buttons, the pictures checkbox and the rest) at fixed positions taken from a design size. Nothing moves when the page grows or shrinks. The other pages are getting a followSize(QSize design) method that builds an Anchors object from the design size and ties the widgets that should grow. The welcome page needs the same entry point so that whatever calls followSize on each page can treat it the same way.

Nothing on this page should stretch. It has no list or grid that benefits from extra height. So I only need the page-wide default, Anchors::Centre horizontally and Anchors::Stay vertically, with no tie calls. The AboutPage gets the same treatment. The declaration in the header still needs adding; I should check that. A test should resize the page well above and below the design size and confirm that the controls keep their relative spacing and stay centred horizontally.